Reading a workbook costs too much for parts that are small. Each part read through parsePart zero-fills its whole read buffer first. For a small part, that fill takes longer than reading the part itself, and a workbook holds many such parts. Reading should do no work beyond the bytes it actually takes in, with no change to parsing results or to error handling.

Today parsePart allocates a std::vector<char> of ReadChunk bytes for every part. The vector zero-initializes the whole chunk. The loop then calls zip_fread into buffer.data() and hands exactly got bytes to XML_Parse. Nothing ever reads past got, so the zeroing is wasted work. For a small part it dominates: the part may unpack to far fewer bytes than ReadChunk, yet we still pay to clear the full chunk. I could shrink the chunk or size it from the entry's stat. But that changes how large parts stream and adds a stat call, and the real waste is only the fill. So I'll keep the buffer size and allocate it uninitialized with new char[ReadChunk], owned by a const std::unique_ptr<char[]> so that every break out of the loop still frees it. That needs <memory> included. I'll also add a comment saying why it stays uninitialized, so nobody "fixes" it back.

The edge cases stay as they are. When got is 0, XML_Parse is called with zero bytes and the final flag set, so no garbage is read. When got is negative, we fail before parsing. The over-1-GiB check still breaks first. The zip_fread size argument must become ReadChunk, since the unique_ptr has no size(). A test should pin down that tiny parts, empty parts and parts spanning several chunks all parse the same as before, and that the error messages are unchanged. Running under a memory checker would confirm that no uninitialized bytes reach the parser.